Backup and restore run schema updates that they should not. Reopening the connections after a backup or restore migrates both files, so a pending update that fails is reported as a backup or restore failure. Restoring onto a server whose own update is still pending also brings the imported rows to the program's latest schema instead of the server's version. Each operation should keep to its own job, and the update should run and report on its own.

Today reopenConnections reopens gcnMain and gcnIndicator and then calls Schema::migrate on each. So after any backup or restore, a pending schema step runs there, and its failure becomes the operation's failure whenever the work itself went well. I drop both migrate calls and open the files as they are, which also lets the core/schema.h include go. A pending or failing update then belongs to the update step, which probably runs on its own after a restore. That still needs a look.

In restoreDatabase, BackupImport::import currently migrates the new files to the program's latest steps. On SQLite that need not happen, because the files keep the backup's version and the later update brings them up. On a server, though, the rows have to match the server's own version, which may be older while a server step is still to run. So when the target is a server, I ask ServerBackup::fileVersions for the SQLite versions that match, fail with 75 and its description if that lookup fails, and pass those versions as upTo. Without a server, upTo stays empty, and BackupImport's header says the files then keep the backup's version. Tests should pin down three things. A failing pending migration must not turn a finished backup into a failure. A server restore must build files at the server-derived versions and not at the latest ones. A version lookup failure must return 75.